The state dump is read by hand-rolled parsers in at least two places. The test helpers that pull numbers, number arrays and text out of a dump each scan the JSON in their own way, and the level tools' best-score lookup has its own, looser reader. These readers can disagree with each other and with the game's own reader of the same format. Tests and tools should read a dump exactly as the game does. A field that is missing or has the wrong shape should still fail the test clearly, not be quietly misread.

Right now the testing_support helpers JsonNumber, JsonNumbers and JsonText share a small ValueStart that looks for the quoted key followed by a colon. From there JsonNumber calls strtod, JsonNumbers walks a bracketed list splitting on commas, and JsonText takes everything up to the next quote. The levels tool's DumpNumber is looser again. It looks for the quoted name, skips to the next colon anywhere after it and calls atof, so a text value would come back as 0 instead of -1. None of these copies is the reader the game uses, so a change to the dump format could leave tests passing against a parser that no longer matches.

I'd rather not tidy up ValueStart and export it to the levels tool. That would only make the test-side parser the shared one. The game already reads its dump through game/StateDump.h, so both callers should use ReadDumpNumber, ReadDumpNumbers and ReadDumpText from there. Each takes the JSON, a key and an out-parameter, and returns whether a value of the right kind was found. The test helpers keep their fallbacks: -999999 for a number, an empty vector, an empty string. They report ADD_FAILURE whenever the reader returns false, with messages that now name what was expected, such as "no number", "no array of numbers" and "no text". DumpNumber starts its value at -1 and returns -1 if either the file read or the parse fails, so its "-1 when absent" contract still holds.

One edge case is the fallback value. It matters only if the reader leaves the out-parameter alone on failure, and I should check that in StateDump. The header comment for the dump section should say the helpers use the game's reader and that a missing field fails the test. Tests should cover a missing key, a key whose value has the wrong type, an empty array, and text values, so the behaviour of the shared reader is what gets pinned down.